Opening a database file directly, not only importing one, should warn before a slow or memory-hungry key derivation runs. The import warning already says how costly the derivation is: AES rounds, or rounds and memory in MiB. The open path should put the same question in the same words, so users can refuse a database that would stall the machine.

Today CImportCommand::ConfirmKdf checks the KDF outcome. Then, inline, it builds the cost text. For AES-KDF that is a round count. Otherwise it is rounds plus memory rounded up to whole MiB. It formats IMPORT_SLOW_KDF with the path and puts it straight into a yes/no message box with "no" as the default. The open path in CFileSession now needs that same question so it can ask before the slow derivation. It gets the text through the document (DatabaseOpenQuestion), and that part has no reason to depend on the import command or its prompts. I'll split the text-building into a free function that takes the path and an SKdbxKdfParams by reference and returns the formatted string. I'll declare it in the import header with a forward declaration of the params struct. ConfirmKdf keeps asking through m_prompts and keeps setting bAllowSlowKdf. Copying the formatting into the open path would let the two wordings drift apart.

The moved logic has to keep the exact rounding, (nMemory + 2^20 − 1) >> 20, and keep choosing IMPORT_AES_COST or IDS_SEAL_COST by eKdf. ConfirmKdf's early failure path stays as it is. A test should check that the import prompt text is unchanged for both an AES and a non-AES KDF, including memory that is not a whole number of MiB. The open-path caller in the document still needs a look to confirm it passes the parsed params.